FileExplorerWidget keeps exactly one folder state in a member, so every action (storage, availability, properties, clipboard, new folder) is tied to that single folder. Actions should instead work on whichever pane is active. This prepares the explorer for more than one pane without any action quietly reading a stale folder.

Today start_storage_action bounds-checks each index against m_folder.entries() and collects pointers into that vector. show_availability fails unless it gets exactly one index that is in range and has an availability value, and then builds the sheet from the same m_folder entry. Other parts of the widget also read m_folder directly: open_entry, show_properties, run_entry_action, the clipboard code, new_folder, menu_state and selected_indices. All of them need to resolve the folder through one accessor, pane().folder(), so that which pane is current is decided in one place. I am routing every call through that accessor rather than caching a reference at the top of each function. That keeps these edits mechanical, and it means nothing holds onto a pane across calls.

Behaviour must stay the same. The same bounds checks and the same "file operation could not be applied" error path remain. A test should pin this down: an out-of-range index, two indices, or an entry without availability still produce the error, and a valid selection still reaches m_availability.start. Once a second pane exists, a test should also check that indices resolve against the active pane. How pane() chooses the active pane still needs a look.